Redrawing the wave view at the deepest level creates hundreds of thousands of band series, and each one gets its own separate heap allocation. Walking the level spinner up and down is slow, and it keeps touching fresh memory. Redraws should reuse what earlier redraws already set aside. Tests and the benchmark still need to read how many band series are live and get any one band's series.

Today the form keeps its band series in a vector of unique_ptr<TLineSeries>. On every redraw, Button3Click detaches everything from chWave, clears and re-reserves that vector, and builds each band with MakeBandSeries through make_unique. At the deepest level that means one allocation per band, so half a million small objects are scattered across the heap on every redraw. I want the series to sit side by side and be built in place. So I'll hold them in a single array of std::optional<TLineSeries>, emplace each band into it, and reset the slots when freeing. The array keeps its room and is reallocated only when a level needs more bands than it has ever held. I'm choosing optionals over a plain vector of series because the chart keeps raw pointers to the series, and building in place means TLineSeries never has to be movable. The header then needs the full series definition instead of a forward declaration.

Because the public accessor can no longer hand out the vector, I'll replace it with a count and a per-band getter that returns nullptr when the band is out of range. A negative bandCount has to clamp to zero. FormDestroy must detach the chart's series before freeing them, or the chart is left holding dangling pointers. Tests should check that the count matches the bands shown and that each chart series is the same object as the one the getter returns. They should also check that a step at the maximum level does not rebuild anything, for example by setting a title and seeing it survive the step.